Several test sources, and a couple of headers, have drifted from the project's clang-format style. Hand-packed initializer tables, wrapped lambdas, short loop bodies and test bodies, a bare namespace-closing brace, and misaligned trailing comments all differ from what the formatter produces. Running the formatter over the tree therefore churns unrelated lines, which adds noise to reviews and hides real changes. The wanted outcome is that these files match the formatter's output exactly, so a format run leaves them untouched. No test, expectation or runtime behaviour should change.

The code works; the problem is only its layout. In this test file the `cases` tables in the PictureButton and StartPagePlace tests were packed by hand into rows the formatter does not produce. The expected picture-name list in the toolbar test breaks one element earlier than it needs to. The `rt::registerClass` call wraps its lambda across three lines when it fits on one continuation line. A formatter pass rewrites every one of these, so anyone touching nearby code gets a diff full of whitespace they did not mean to change.

The fix I want is to take exactly what clang-format emits and nothing more. Tuning the style file to accept the hand layout would be the other route. But the same drift shows up in several files: a long `for` header over a one-line body, `withRealBox` arguments, string tables, one-statement TEST_F bodies, a `rt::post` lambda, a closing `}` for `namespace rt` with no comment, and misaligned trailing comments in `Hooks` and `w_genapp_toolbars`. That suggests the code drifted, not the style. Reformatting keeps one source of truth.

One layout is worth checking rather than assuming. In StartPagePlace the table ends with two entries, one of which carries a trailing comment. The formatter probably responds by putting every entry on its own line, not by bin-packing them. That looks verbose, but it is the formatter's choice, and fighting it with manual alignment would just drift again. The PictureButton table comes out column-aligned, which I also accept as produced. Throughout I have to confirm that no token moves between lines in a way that changes meaning. That means no string literal split or merged, and each table keeps the same entries in the same order. The `// a half beyond 16 bits counts as 0` comment must also stay attached to its entry.

The other files need the same treatment: the database-fault tests, the grade-three calculator test with its `kWritten` and expected-name set, the focus tests, and the two headers. Reformatting `Hooks` only realigns comments, and the namespace closer only gains a `// namespace rt` comment. Neither touches declarations, so nothing that includes them should rebuild differently in meaning. I still need to look at whether other files in the tree carry similar drift, since the formatter may flag more than these.

For verification there is no new behaviour to pin down. The existing suite should pass unchanged: the same case tables, the same expected toolbar texts, pictures and gaps, and the same control order and name sets. Running the formatter a second time over these files should produce no further edits. That idempotence is the real check that the task is done.